When a raster position has been moved very far, for example by a huge bitmap advance, clipping an image against the clip box can go wrong. The position is past what the integer grid holds, so the computed count of skipped or cut source pixels saturates to a negative value. The current checks accept that value, and the image is then drawn with a bad start, count or source offset. Such an image lies beyond any clip box and should draw nothing, for either sign of zoom.

ClipAxis clips one axis of an image. For positive zoom it works out a start pixel from the clip box's low edge and truncates (low − pos)/zoom to get the source pixels skipped. It then truncates (far − high)/zoom to get the pixels cut off the far end. Negative zoom mirrors this using the high edge. The only rejections now are skip ≥ count and cut ≥ count − skip. In the normal case both values lie in 0..count. When pos is too far from the grid, for instance after a glBitmap with an enormous advance, Trunc of the quotient saturates, and the result can come out negative. A negative skip passes the check. It then pushes pos backwards, and count −= skip + cut makes count larger than the source. The drawing code would read outside the image and write at positions the clip never limited.

A negative skip or cut has no valid meaning here. The cleanest fix is to treat it like the existing overflow case and return false, which is also the right answer geometrically, since the image is outside the clip box. I prefer this to clamping skip to 0. Clamping would keep a start pixel computed from a saturated position, and the result would still be wrong. I add the test to all four checks, skip and cut on both branches, and I extend the struct comment to say skips and cuts lie in 0..count and why values outside it mean nothing is drawn.

A test should set a raster position, move it with a very large bitmap advance, and then draw pixels with both positive and negative zoom on each axis. It should expect the framebuffer to stay untouched. It should also check that an ordinary clipped draw near the box edges still draws the same as before.